The INI round-trip fuzz check reports a failure that is not a bug. If a file is UTF-8 without a byte order mark and its second save drops the only non-ASCII part (an empty section, or a key merged into another), the reloaded file is plain ASCII. Saving it again then writes the mode's own encoding, with a mark in the ANSI or UTF-8 mode. That is correct, so the check should accept it and still catch real byte drift.

Right now IniRoundTrip loads savedAgain into a third store and compares it with expectedThird, which ExpectedReload builds. It then demands that the third save reproduces savedAgain byte for byte. That only holds if the file's encoding is decided the same way on both loads. The second save can leave out whatever decided it: a section without items, or a key folded into another. Two things can follow. The 8-bit remainder may happen to be valid UTF-8, which the old comment already covered. Or a UTF-8 file without a mark may shrink to ASCII, and the next save then writes the mode's encoding, probably with a BOM. In that second case the byte comparison fails even though the behaviour is right.

I don't want to drop the byte check entirely. First, the third store's save must equal what expectedThird itself saves, so the bytes always follow the expected store. Second, the strict savedThird == savedAgain check stays, but only when saved and savedAgain agree on whether they read as UTF-8 without a mark. That status comes from a check on each byte array, probably a small helper in the test. The comment above the third load needs rewording to cover both cases. A fuzz input that hits the ASCII-shrink case should now pass, and one where the encoding status is unchanged but the bytes drift should still fail.